Datatype code, such as the file-info maker, the money and date formatting and the port/URL code, reaches into fields of the `system` object through the library layer. That ties low-level datatype code to the library's header. Field lookup on `system` should live with the datatypes, so these callers no longer need the library. Behaviour must stay exactly the same.

Right now `library::system_field` and `library::set_system_field` are declared in the library header, next to module and evaluation entry points. The file-info builder here calls `system_field({"standard", "file-info"})` and includes "library/library.h" only for that call. Money, date, port and view code do the same. So datatype code depends on the library layer just to walk a path of words through `system`. I'm moving the lookup into a datatypes-level header and namespace, `system_object`, and giving the getter the name `field`. I'm not adding a thin forwarding wrapper in library, because that would leave the layering as it is. Callers keep the same contract: a null pointer when `system` or any step is missing, and a slot that stays valid until the next allocation. The file-info path still fires access/cannot-open when the prototype is missing or is not an object.

Every call site has to change with it. That covers the view silent?/awake checks, stack-trace, source-files, locale months and currencies, money-digits, schemes, url-parts and port. The library header should probably include the new header for code that still goes through it. The setter has to move too, and its users still need a check. The module-group test should now use `system_object::field`. It should pin down that engine-only fields are null before the group runs and present afterwards, and that writing through the returned slot persists.